The table-driven tests name their row struct fields without the m_ prefix, as in pszName, nDownAfter, pszPolls and expected. Elsewhere the code base prefixes data members with m_. The outage-watch test's row struct should follow that rule, like the other test tables do. The test must still check the same thing: which outage changes get reported, and in what order.

The outage test keeps its cases in COutageRow, a plain struct with four fields. pszName names the gtest instance. nDownAfter and the pszPolls string of 'u', 'q' and 'a' drive COutageWatch. expected holds the EChange values that should be said. These fields lack the m_ prefix that other members in the project carry, which probably trips the naming check or at least reads inconsistently. The same pattern appears in the word rows, inference rows, integer-field rows and traffic rows, and those are being brought in line as well. I rename the fields to m_pszName, m_nDownAfter, m_pszPolls and m_expected. I leave the aggregate initializers in kRows alone because they are positional and don't depend on the names.

The references that have to follow are the poll loop, the EXPECT_EQ against the said vector, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The ternary is reflowed so that it breaks after the equals sign, though the old layout would still fit the line limit. I keep the 'a' check and the *p == 'u' broadcasting flag exactly as they are. Behaviour must not change: the same instance names and the same expectations, so the existing tests passing unchanged is the check.